Three test suites (the Win32 window tests, the Qt window tests and the command-line tests) each build their own throwaway folder tree by hand: a uniquely named root in the temp directory, a data folder, a work folder set as the current directory, and cleanup afterwards. Each also carries its own copy of a small file-reading helper. The copies have drifted. Only the command-line suite adds a counter to the timestamp in the folder name, so the window suites rely on the clock alone for a unique name. I want one shared setup that all suites use, so they behave the same and future fixes land in one place.

Today WindowTest::SetUp makes a root in fs::temp_directory_path() named "kesmaro-window-" plus a steady_clock stamp. It creates a data folder named 数据 and a work folder under it, remembers the current path in previous_, switches into work_ (the output is written there), and points shell_.programFolder at the root. TearDown resets window_ and form_, pumps messages, restores the old current path and removes the root. The Qt fixture does almost the same under "kesmaro-qt-", and the CLI fixture does it under "kesmaro-cli-", adding a static atomic counter. All three files define the same ReadFile.

The need is duplication, and the duplicates have diverged. The CLI copy guards uniqueness with the counter. The window copies trust the clock, so two fixtures built within one clock tick would get the same root. Fixing that three times, and keeping the chdir-and-restore order right three times, is how the copies drift further. I'll make a small shared object that owns the root, data, work and previous paths. It creates them on construction and undoes everything on destruction, with ReadFile living next to it. Each fixture holds it as a member initialised with a name prefix and the data folder's name. That covers the one real difference: the Win32 suite passes a wide L"数据", the Qt suite a narrow UTF-8 "数据", and the CLI suite "data". The constructor needs to take both kinds of name and turn each into the right path. How a narrow name converts on Windows still needs a look.

I choose a member over a base fixture class or shared SetUp/TearDown helpers because the fixtures already differ in their own SetUp work: the code page and codec, setlocale in the CLI suite, and the programFolder wiring. A member composes with all of that. It also lets the constructor and destructor carry the lifetime, which a helper function called from SetUp could not.

The ordering is the edge case I care about most. In WindowTest I declare folders_ first among the members. It is then constructed before SetUp reads folders_.root and destroyed last, after form_, window_ and shell_. TearDown still resets window_ and form_ and pumps messages first, so nothing should hold a file or the working directory when the root goes away. Restoring the current path probably has to happen in the destructor before the removal, so the process is not left inside a deleted folder. The Screenshot test writes into a screenshots folder inside the original current directory, so the object must keep exposing the previous path for it.

In this file the rest is mechanical. Every use of root_, data_ and work_ moves to the member's fields: AddSeries, ChooseDataFolder, the expected Text1 values, the output checks in the run tests, the locked-file CreateFileW call (which then needs wrapping to fit the line) and the empty-folder case that chooses the work folder. The local ReadFile and the path members go away, and the new header is included. The CLI and Qt fixtures get the same treatment and drop their now-unused chrono, atomic and iterator includes.

The existing tests already pin the behaviour down. Output must still land in the work folder through the current directory. Text1 must still show the root and then the data folder. The CLI Snap() walk over the root must see only the files the test created, which checks that data and work start empty. Unique roots should come from the shared code, so the window suites gain the counter that only the CLI suite had.